The CSC administration request for NFC-e strips every non-digit from the CNPJ root before writing raizCNPJ. Alphanumeric CNPJs, which may contain letters, end up mangled or too short. The request should send the full 8-character root, letters included.

Today TAdmCSCNFCe::Escrever writes AP05 raizCNPJ as a tcStr field with a fixed length of 8, filled from SomenteDigitos(raizCNPJ). For an alphanumeric CNPJ root that filter drops the letters. The field then comes out shorter than 8 characters, or wrong, and the request no longer names the right taxpayer. The same digits-only filtering runs through the other CNPJ paths too: inutilização, distribuição, eventos, the certificate check and the QR code. Those move to SomenteLetrasEDigitos together, so this file should use that function as well and stay consistent.

Since the field is already tcStr, I only need to swap the filter. I don't need to touch the field type, unlike wCampoDocumento, which has to pick between tcStr and tcEsp. The caller TAdministrarCSCNFCe::DefinirDadosMsg now normalizes the root and calls ValidarRaizCNPJ before building the request. Filtering again in Escrever is still a cheap guard for any other caller. A test should check that an alphanumeric root with mixed punctuation comes out as exactly its 8 letters and digits, and that a purely numeric root keeps its current output.